Our reading of Therion data lines ignores case, so "DATA NORMAL … TAPE" or "data Normal …" are treated as good column orders. Therion takes the data style and reading words in lower case only and refuses anything else. We should refuse the same lines, so that our results agree with what Therion itself would produce.

Right now readDataColumns matches the style word against kStyles with equalsNoCase, matches each reading in lookUp with equalsNoCase, and spots "newline" the same way. So "Normal", "TAPE" or "NEWLINE" pass as if written in lower case. Therion reads these words in lower case only, which means our column order can differ from Therion's on such input. The fix is to compare exactly with == in all three places. I will not lower-case the words first, because that would keep the same loose behaviour. Once nothing else uses it, the ascii_fold.h include can go.

In the unit tests, the capitalised "DATA NORMAL STATION LEFT NEWLINE…" case in ReadsEveryOrderAndStyle becomes lower case. RefusesWhatTherionRefuses gains three lines: a capitalised style, a capitalised reading, and a capitalised NEWLINE. The caller's tests, which deal with commands in capitals and data lines that are refused, are already being brought in line in the other file. The dispatch code there probably still needs a look to confirm it matches.